The benchmark rig can start OrvaneHelper and stop processes, but it has no way to run a command against the rig and time it end to end. We want to time whole command runs in the rig's isolated environment, so benchmarks measure real process cost without touching the user's configuration.

Today the header gives me SimRig, startDaemon (socket activation with a long idle period) and stop. There is nothing for running a short-lived command, such as a client invocation, against the rig. Anything a benchmark spawns has to see the rig as its sim directory and must not read or write the user's real configuration. So I want one place that builds that environment, by copying this process's environment and overriding the sim directory and the config folder with rig-owned ones, rather than having each benchmark patch variables itself.

On top of that I add a runner that sends stdout to /dev/null, so output cost does not distort timings, and treats anything but a clean exit status 0 as failure. The timer measures from spawn to the end of the process and returns an empty optional on failure, so a failed run cannot pass as a fast one. I include <optional>. The implementation file still needs these functions. A test should check that a failing or missing command returns false or nothing, and that the command sees the rig's directories.